Tests that play animations or restyle the navigation bar each have to put things back by hand, through mode-restoring destructors or saved-appearance guards. If one forgets, or fails before restoring, the next test starts with played animations or a tinted bar. I want the shared UI test fixture to guarantee a clean animation mode and default bar appearance on every test.

Today the fixture's resetScreen clears alerts, screen events and the animation log, and the destructor dismisses popovers and resigns the first responder before running the loop until idle. It leaves alone the global animation mode and NavigationBar::appearance(). So AnimationTest's destructor, the ModeBack structs, and the Restore guard in the bar-sliding render test all exist only to undo global state. I'll have resetScreen set AnimationMode::kAtOnce and assign a default NavigationBarAppearance. Those tests can then set the mode or tint directly and drop their guards.

There is one ordering subtlety. In the destructor, the first responder is resigned with the mode still possibly set to played, so its closing would animate and wait on the clock. I'll switch to kAtOnce first, so whatever the test leaves open closes at once before runUntilIdle. The PlayedAnimations helper stays, because it scopes played mode to one case of a loop inside a single test. A check worth having: a test that leaves played mode or a tinted bar does not leak into the next test.